The rendering sources are formatted inconsistently. Single-statement `if`, `for` and `while` bodies sometimes sit on the condition's line and sometimes below it. Long conditions and signatures wrap at a narrower width than elsewhere. Closing-namespace comments, trailing comments and empty bodies are spaced by hand, in different ways. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a line.

The code should follow one consistent, tool-enforced layout across the music font code, the staff item drawing, the recording device context and their headers. Behaviour must stay exactly the same.

Right now the music font code writes guard clauses compactly, such as `if (!DrawDC) return;` or `for (auto& f : TextFonts) f.reset();`, all on one line. Neighbouring code puts the body on the next line. Long boolean expressions are broken wherever the author chose. The `accidental` test in `DrawGlyph` is one example, and so is the big `Op == TDCOp::...` condition in `TDCCall::Describe`. The constructor declaration in the header wraps its parameter list too, although it would fit on one line at a wider limit. The `} // namespace` markers use a single space, and the trailing comments on the glyph enum are padded to line up in one column. None of this is wrong, but there is no rule behind it, so every edit drifts a little further.

I want an automatic formatter to own these choices and then run it over the affected files in one pass. The rules I am settling on are these:

- A controlled statement always goes on its own line.
- The column limit is wide, about 120, so conditions and signatures can be joined when they fit.
- A comment after code is preceded by three spaces, which gives `}   // namespace`.
- An empty function body is written `{ }`.
- A very short function, such as `ClefDrawWidth`, may sit on one line.
- A `case` or `default` label with a single short statement may share its line, as in `default: break;`.

Each of these matches something already present somewhere in the code, so the result reads as the current style made consistent, not as a new one.

I prefer a single mechanical reformat over fixing things by hand as files get touched. Gradual cleanup would keep mixing style noise into real changes for a long time. A one-off reformat keeps that noise in one place that people can skip when reading history. The other option would be to keep the compact one-line `if` form everywhere. I am rejecting it because the multi-line form is already the majority, and it gives line-based tools one statement per line.

The main risk is changing meaning by accident. A formatter only moves whitespace; it does not add braces. So cases like the unbraced `for (char& c : out)` wrapping an unbraced `if` in `Lower` keep the same nesting, just spread over more lines. The same holds for the `if`/`else` pair in the brush description.

Some things do not change at all. String literals are left untouched, the glyph map constant among them, and so are lambdas that already fit, such as `low` in `IsMusicFontInstalled`. I also need to check that rejoined expressions like the `accidental` test keep their operators and their order, and that the `yAt` lambda in the triplet bracket code stays as it is.

Outside these files, the formatter configuration has to be added at the project root so that editors and any continuous integration step pick it up. The same pass should probably cover the other rendering and test sources, so the tree ends up uniform. Anything generated or third-party still needs a look, to keep it out of scope.

For tests, nothing new is needed for behaviour, because the code does the same thing. The existing suite, including the recording device context checks that compare `Describe` output, should pass unchanged. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes, so the layout cannot drift back.